Metering one side costs the playing loop real time today: each block is metered in a single pass, loudness then true peak, on one thread. The input meter also runs on the playing loop. Loudness and peak metering should run in parallel so that metering stops slowing playback, and the readings must stay the same.

Right now LevelMeter::Add does everything in one pass. It counts the sample peak, over-full-scale and non-finite samples, swaps non-finite samples for 0 in a single mScratch, feeds libebur128, and then runs the per-channel TruePeak. The loudness state and the peak state share nothing except that one scratch buffer. So I can split Add into a loudness half and a peaks half, give each half its own scratch vector, and put the finite-filtering in one const helper. Two threads can then each run one half over the same samples, in the same order. Add stays as the two halves called in sequence, so existing callers don't change.

The loudness half can't use the peak loop's notFinite count, so it has to scan the block itself. SideMeter gets two sinks. The input meter moves into the read-ahead source, which needs a look at the callers of Player::Play. A test should check that NaN and infinity still meter as 0 for loudness and true peak, and that they are still counted.